When the output folder takes portable names, a playlist copied into it is not placed by the same rules as the tracks of its folder. Tracks are shortened to a path limit that leaves room for how deep the output folder already sits, but playlists are shortened to the full limit. In a deep output folder with long kept folder names, a playlist can end up with a path that is too long, or in a folder shortened differently from its tracks, so its entries no longer sit beside it. A playlist should always land where a file of its folder would go.

Today `relativeNames` works out a local `limit`: at least 64, otherwise `PortablePathLimit` less the output folder's depth below its mount point, less one. Every track name that goes below the output folder passes through `PortablePath(name, limit)` when `portableOut_` is set. `writePlaylists` decides a playlist's place by repeating the kept-folder rule by hand. With `keepFolders` and tag names it uses only the first section of `keptFolder`, otherwise the whole of it. Then it calls `PortablePath(below)` with no limit argument. So the same kept folder can be shortened to two different lengths, one for tracks and one for playlists. In a deep output folder the playlist's path can run past what the tracks are held to, and its folder part can come out different from the folder its tracks were written into.

The cause is that the placement rule exists twice and the limit lives in a local that only the name lambda captures. I want one member, `belowOutputFolder(keptFolder, name)`, that applies the kept-folder rule, joins the two, and makes the whole path portable with the same limit. The limit moves into a member, `portablePathLimit_`, which `relativeNames` sets. Tracks and playlists then both go through it, so they cannot drift apart again. I could instead pass the limit into `writePlaylists` and leave both copies of the rule in place, but keeping two copies is what caused this.

The lambda gets simpler. It builds only the bare name, from the tag template or from the input's file name without its extension, and adds ".m4a". Beside the input it still returns `PortablePath(name)` or the plain name, as before. Below the output folder it hands the row's `keptFolders_` entry to the new member. One thing needs a look: the old lambda prefixed the kept folder before the beside-input branch too. That matters only if `keepFolders` and `besideInput` can both be set with a non-empty `keptFolders_`. I expect they cannot, but I have to confirm it. The header gives `portablePathLimit_` a default of `PortablePathLimit`, which is what playlists used before. So if `writePlaylists` ever runs without `relativeNames` having run first, nothing gets worse. I should still check the order. The header also needs `PortableNames.h` for that default.

While I am here, the removal code repeats one block three times. It is in `writePlaylists` for playlists gone from a folder, and in `removeGoneResults` for removals and for superseded results. Each time it calls `RemoveResult`, adds one to `summary_.removed` on success, and on failure records a `RowFailure` and emits `resultNotRemoved`. Only the signal sent on success differs: `resultRemoved` or `resultSuperseded`. A `removeFromCopy` that does the counting and the failure report and returns whether the removal worked lets each caller emit its own signal. For superseded results the guard becomes one condition. `removeFromCopy` is called only after `convertedRows_.contains(row)`, a non-empty `by`, and `by` differing from the old path, so nothing outside those cases is removed or counted.

Some edge cases need care. When `keepFolders` is off, the kept part is empty and only the name is made portable, as before. With tag names, only the top kept folder is used, because the template makes its own folders below it. If the output is not portable, the path is not shortened at all. The 64-character floor on the limit applies to playlists now too.

A test should put a portable output folder deep enough that the limit falls below `PortablePathLimit`, with long kept folder names and a playlist among the inputs. It should check that the playlist lands in the same folder as its converted tracks and that its path stays within the limit. Another check should cover tag names with `keepFolders`, to show the playlist goes below only the top kept folder. The removal counts and signals, including `resultNotRemoved` on a failure, should come out the same as before.